When a CarouselSlide is started again from inside its own finished signal, right at the end of a run, it does not animate. The ticker that stopped on that last frame leaves the new run stuck. Restarting from the end should animate normally and finish again, because chained slides depend on that.

The existing test runs a CarouselSlide to completion twice and then puts it at rest mid-way. It never covers a restart issued from inside the finished handler. In that case run() is called while the slide is still tearing down the ticker for the frame that just ended. The likely fault is that the end-of-run path stops or clears the timer after the handler returns, so the new run keeps isRunning() but never gets another tick. The fix belongs in CarouselSlide's finish path. It probably needs to emit finished only after its own cleanup, or check whether a new run began during emission, rather than leaving restarts to callers.

The test connects a one-shot handler, guarded with std::exchange, that calls run() again. It starts the slide and advances past settle plus one frame. It then asserts that finished fired a third time and that the slide is still running. After 0.1 more, x must have moved beyond 8.0 - 120. After another settle, finished must reach 4. The mid-way rest check later in the test therefore now expects a count of 4.